The include blocks in our test and installer sources have drifted out of order. Project headers from different areas are mixed together, Qt headers are out of alphabetical order, and system headers are split by stray blank lines. That makes it hard to see what a file depends on, and it causes needless diff noise and merge conflicts whenever someone adds an include. Every file should follow one consistent, predictable include order. Behaviour must not change.

At the top of this shared support file for the windowless-run tests, the includes are scrambled. ExecucaoAssistente.h and ExtracaoModulo.h come before the test's own RoteiroAssistente.h, and ufrmPrincipal.h sits between the test headers. The Qt includes run in two unsorted runs: QCoreApplication through QFileInfo come first, then QAbstractItemModel onward, and QRadioButton sits ahead of QProcess. Among the system headers, unistd.h stands apart from the sys/ headers. I want one rule applied the same way here and in the sibling files. Test headers come first, then the installer headers as their own block, then Qt sorted alphabetically, then the standard library, then the POSIX headers sorted as a single group. That puts unistd.h after sys/stat.h. The other files follow the same pattern. Their project headers get grouped by area with blank lines between the areas, and their Qt headers get sorted.

I am only reordering, so nothing is added or dropped. The one real risk is a header that silently relies on something included before it. Moving ExecucaoAssistente.h after the test support headers, or unistd.h after sys/file.h, could expose a missing include. There is no behaviour for a test to check. Building every touched target and running the existing suites unchanged is what confirms each header still compiles correctly in its new position.